Saving a whole file through its temporary copy fails on Windows. The temporary file still holds its handle after closing, and that handle does not share deletion, so the synced move onto the target is refused. A failed commit can also leave the temporary file behind. Commits should succeed on Windows as they do elsewhere, and a failed commit should leave no stray file.

WholeFile::Commit seeks temp_, a QTemporaryFile, back to the start, writes the bytes into it, then resizes and flushes it. It then calls temp_->close(), asks filecalls::MoveSynced to move the file onto path_, and turns off auto-removal only if the move works. A QTemporaryFile's close() does not release the underlying handle, though. That handle does not share deletion, so on Windows it blocks the handle MoveSynced opens to flush and then the rename. The fix is to let go of the handle before the move: record fileName(), turn off auto-removal, and reset temp_ so the handle is actually closed.

Once auto-removal is off, the object no longer removes the file. So whenever the write or the move fails, I remove it myself with QFile::remove (this needs QFile included), and then I call fail with the reason. If the write fails, I skip the move and just remove the file. A test should commit and then check that the target holds the bytes. It should also force a failure and check that no temporary file is left in the folder, probably on Windows as well.